This file does not follow the project's formatter style. The ChatSink constructor's initializer list wraps awkwardly around its lambda, and one header-filtering condition runs past the line limit. It should be formatted like the rest of the code so formatter checks pass and later diffs carry only real changes.

Two spots drift from the style. The ChatSink constructor puts onDelta_, secret_ and the start of the parser_ lambda on one line, with the lambda body hanging below. The loop over opts.ExtraHeaders in setHeaders has a single long line that tests for Host, Content-Length, Transfer-Encoding or Trailer and then continues. I will let the formatter handle both rather than hand-wrap them. The initializer list then gets one member per line, with the short lambda kept whole. The long condition breaks before `continue`. The other files I am touching get the same pass, so the codebase ends up consistent.

This must not change behaviour. The lambda still forwards only the data argument to onEvent. The same four headers are still skipped, and every other extra header still goes through set. No new test is needed. The existing client tests should pass unchanged, and running the formatter again should produce no further edits to this file.